MappedFile::Open in kMapOrRead mode maps every non-empty regular file, even one only a few kilobytes long. For small files, mapping, faulting the pages in and unmapping them costs more than reading them, and unmapping interrupts the process's other threads. Small files should be read into memory instead, with the same bytes returned.

Today, when the mode is kMapOrRead, the file is regular and its size is above zero, Open installs the SIGBUS guard and calls mmap. It falls back to reading only when the file is empty or not regular, or mmap fails. So even a tiny file pays for the mapping, the page faults and an munmap, and the munmap disturbs the other threads. I will add a named threshold in the header, kReadRatherThanMap, set to 64 KiB, and change the size test to size > kReadRatherThanMap. A file exactly at the limit is then read, and the empty-file case still takes the read path. I keep the limit as a shared constant rather than a bare literal, so tests can refer to it and the header comment can explain it.

The header comment and the comment on kMapOrRead need to describe the new rule. The existing test maps a 10000-byte file and expects mapped(), which will no longer hold. It should check sizes limit+1 (mapped), exactly the limit (read) and 10000 (read), and confirm the bytes match in both modes. Other tests that expect mapping, such as the ImageDataView test, need their files padded past the limit, and I still need to look for any other tests that assume small files get mapped.